The left-margin sizing for a titled axis, with a turned title beside the widest tick number, is written out twice: once in the Qtn chart's LeftMargin and once in PANELLEFTMARGIN. Both carry the same constants and comments. The rule should live in one place so the two margins cannot drift apart.

Today LeftMargin sets the title font and reads GraphicsTextHeightAcross. It then sets the number font and computes 1.55 times the title height, plus the width of "1000", plus half the number font's height across, floored at 0.1 by std::max. PANELLEFTMARGIN does the same with its own MARGIN floor and the wider of NumberWidth(YLOWER) and NumberWidth(YUPPER). It also keeps the comment about the third, the fifth and the half line. Any change to that spacing would have to be made in both places.

I'll pull the formula into a shared TITLEDAXISMARGIN(floor, title, number) in a new header. Each caller keeps only what differs between them: which fonts to set, how it measures the number width, and its floor. Since the helper adds half of GraphicsTextHeightAcross itself, each caller must leave the number font current when it calls. In LeftMargin the <algorithm> include can go, but PANELLEFTMARGIN still uses std::max for the number width. A test should check that both margins give the same values as before, including the case where the floor applies.